The test sources do not follow the project's formatting style consistently. Some calls and expectations are wrapped by hand in ways the formatter would not produce, so running it rewrites files nobody meant to touch. The tests should be brought in line with the formatter's output, so that later formatting runs leave them unchanged and real edits stay easy to review.

In the link tests, two statements are laid out by hand in a way the formatter does not keep. One is the expected-events vector in EventsThroughChunks, whose elements are aligned under the opening brace. The other is the multi-line chunk(...) literal passed to c.write in SwitchedOffWhileStreamingOnlyStopsAVillageOwnedRun. The formatter would re-wrap both: the vector goes onto its own indented lines, and the chunk call breaks after c.write( so the joined string literals line up under the first literal inside chunk(. The sibling test files have the same kind of drift, such as overlong lines, split adjacent string literals and empty loop bodies, so I am reformatting them all together rather than leaving them half done.

I am changing only whitespace and line breaks. The string contents, including the adjacent literals that join into one chunk, and the order of the expected events must stay byte-for-byte the same, so the tests keep asserting exactly what they did before. No new test is needed. The existing suite passing unchanged, and a clean formatter run afterwards, are the check.